The pitch-pad tests keep their own copy of the rule that turns a radius into a target pitch. Other test files need the same rule, so each would end up with its own copy, and the copies could drift apart. The tests should read that rule from one place shared by all of them. The tested behaviour should stay the same.

Right now this test file defines a file-local targetFrequency. It returns 2 raised to radius/144, times 440. Two tests use it. One checks that the centre gives exactly 440.0. The other checks that voice 3's negative bent radius gives about 220.68 within 0.005. The shared fixture header now provides targetPitch. It is documented as the tests' own reading of the pitch and is written in the same order the renderer computes it, so I drop the local copy and call the shared one.

I keep the expression identical, including the multiplication by (1.0/144.0) rather than a division by 144. The centre test uses EXPECT_EQ on 440.0, and a different operation order could change the last bit of the result elsewhere. The fixture header already includes cmath and defines the function inline, so this file can probably stop relying on cmath for it. No test expectations change. The existing centre and far-side checks already fix the values, and any other pad tests that compute a pitch should switch to the shared helper as well.